The patch flow opens the first drive to read its partition block and plan the writes, closes it, and then opens it again to write. The drive should stay open from planning through the patch's own writes, and only be reopened where another step needs it closed.

Today PreparePatch opens plan.first_device read-write into a local UniqueFd and uses it for ReadPartitionBlock and PlanPatchWrites. The descriptor closes when the function returns. ApplyPatch then opens the same device a second time, with its own copy of the error message. Between the two opens nothing holds the drive, and a second open can fail after the whole plan and the questions are done. I'd keep the descriptor in PatchPlan as a UniqueFd member and move the open and its error into one helper that both functions use. ApplyPatch then uses the held descriptor and flushes and closes it, so it can no longer take a const plan. The header also needs the unique_fd include.

The join path is the edge case. AddSecondDrive calls WriteJoinBlocks between PreparePatch and ApplyPatch, and the join opens drive 1 for its own write. So it must close plan.first_fd first, and ApplyPatch has to reopen the drive whenever the descriptor is not valid. Tests should pin down two things. A single-drive patch opens the device once. After a join, ApplyPatch still reopens the drive and reports the open error if that fails.